Leaving a folder rewrites its whole catalogue and cache from the list as it was loaded. Anything another writer put there in the meantime is lost. A failed write either raises, and the user cannot get out, or is passed over without a word. Date and comment edits are thrown away when the picture cannot be decoded. At logoff, edits can only be kept by closing the folder. A plug-in call that lets messages through can still reload or close the folder. Wanted: edits stored safely and never silently lost, with a clear choice when storing fails.

Today `TShownFolder::Close` builds the catalogue and the cache in list order and puts both in place together. It keeps a `notes_` map of each item's date and comment as first read, plus a `thumbnailsMade_` flag, so it can tell whether the user changed anything. When writing fails and nothing changed, it leaves quietly. Otherwise it raises and the folder stays shown, and a second failure with no new change just leaves. `Busy` is a plain bool set only while thumbnails are made. `SetNote` on an item without a thumbnail makes the entry first, and if that fails the typed date and comment go nowhere.

The root problem is that the writer treats the list as the whole truth. Any entry another program or another Quiran window added after we loaded is overwritten. The obvious fix, rewriting everything more carefully, keeps that flaw.

Instead I want `Save` to write only what this run changed, applied over what the files hold at that moment. To do that I'll keep each item's date and comment as read (`ReadDate`, `ReadComment` on the item) in place of the `notes_` map, plus `readCheck_`, the check of the catalogue as read or last written. The merge logic leaves `catalogue_file.h` for its own header, and `ReadCatalogue`/`WriteCatalogue` stop being public. The cache is written first and the catalogue second. Since the cache names the catalogue's check, I expect a writer stopped between the two leaves a state the next load can detect. The old cache stays open to copy its tiles into the new one; if it isn't a readable picture, none of its tiles count. Load removes temporary files left by a stopped writer, and a load failure lists nothing.

`Close` becomes `Save` followed by release, and returns a notice. `Save` raises `EFCreateError` only when a typed date or comment could not be stored. When only the thumbnails failed it returns a notice. Thumbnails alone that cannot be stored, as in a read-only folder, are not reported, because they are remade on the next visit. `CloseWithoutSaving` gives up the changes. `LeaveShownFolder` asks "はい" to retry, "いいえ" to leave, or "キャンセル" to stay when `mayStay` is set, and asks again after each failure. On the window's side, `CloseShownFolder` takes `mayStay` and raises `EAbort` when staying. `FormClose` passes false. `EndSession` cancels a running gauge and calls a new `StoreNow` that never throws. `N21Click` repaints even when `SetNote` raises.

`Busy` becomes a counter so that holds can nest, exposed through `Hold` built on `win::BusyScope`, letting a viewer loading a picture keep the folder busy. `WakeEvent` and `BusyScope` move out to `win/`. `Save` is allowed while busy and leaves the items as they are. `SetNote` on an undecodable picture now stores the date and comment in an entry without a thumbnail, then raises so the user knows.

Edge cases need care. A damaged catalogue can hold a NaN date, which would never compare equal to itself, so dates are compared bit for bit. Names are cut at 255 bytes, so matching must use the cut form. If nothing changed, `Save` must write nothing at all.

Tests should pin down several things:
- Saving with no changes leaves both files untouched.
- An entry added on disk after load survives our save.
- Our edited comment wins for its own file.
- A NaN date is not counted as a change.
- `SetNote` on a bad picture keeps the note and raises.
- Nested `Hold`s keep the folder busy until the last one ends.